The lab benchmarks for RDMA Write latency and throughput understate the engine. Completions are polled with a fixed pause between looks, so the ping-pong's half round trip carries that sleep in it and does not measure latency cleanly. The handshake also always offers a 1460-byte MSS, so there is no way to see how 1 MiB writes fare with jumbo frames. Benchmarks should be able to poll completions without pausing, and to bring a connection up with a chosen MSS such as 8960. Existing tests must keep their current behaviour.

Right now the test helper `wait_for` loops on a predicate and sleeps 200us after every failed check. `Host::completion` calls it to wait for the valid bit in a CQE. That pacing is fine for functional tests, because they only care that the completion shows up within `kPatience`. For the ping-pong benchmark it is a problem. Each wait can sit 200us or more past the moment the CQE lands, and that error shows up directly in `half_rtt_us`. Throughput numbers for the 1 MiB writes are skewed in the same way.

I want the pause to be a parameter instead of a constant. I'll add a third argument to `wait_for`, `poll`, defaulting to 200us, and treat zero as "don't sleep, just spin". I'm checking `poll.count() != 0` rather than calling `sleep_for(0)`, because a zero sleep is probably not free: it can still go through the scheduler, and that defeats the point. Every existing caller gets the default, so their behaviour doesn't change.

`completion` needs a way to learn the chosen pause. I could add another argument to `completion` itself, but it has callers all over the tests and already takes `sq` and `limit`. A per-Host setting is less intrusive. I'll add a `poll_` member, defaulting to 200us, and a `set_poll` setter. The benchmark calls `set_poll(0us)` on both hosts once the connection is up, and everything else keeps the old pacing. The timeout still applies when spinning, since the `now() > end` check runs on every pass. A stalled board therefore still fails after `limit` instead of spinning forever. Spinning does burn a core while it waits, which the benchmark accepts on purpose.

For jumbo frames, the MSS is hard-coded in two places. One is the `net::TcpOptions syn{1460, kWindowShift}` that both SYNs carry in `handshake`. The other is `s.snd_mss = 1460` in `Host::hand_over`. Both must agree, or the board would segment at a size the peer never offered. I'll pass an `mss` parameter, defaulting to 1460, through `connect`, into `handshake`, then into both the SYN options and both `hand_over` calls. Keeping 1460 as the default means no existing test has to change.

The benchmark file, in its own changes, reads `state.range(1)` to choose 8960 or 1460, and passes the MSS through `open`. It also reports per-message engine batches, sleeps and frame counts, using board and wire counters it expects to exist. Those accessors live elsewhere and need checking. I also need to confirm that the simulated wire and the frame builder accept an 8960-byte payload plus headers. If either has a 1500-byte buffer, jumbo runs would truncate or fail. Marker placement with MPA markers on should be independent of MSS, but that is worth a glance too.

The tests I'd want are these. The existing handshake and transfer tests should still pass untouched, which shows the defaults hold. A transfer run with `connect(..., 8960)` should move the data with segments larger than 1460 bytes and arrive intact. With the CRC both on and off, the data should match byte for byte. And a `completion` with poll set to zero should still return `nullopt` after its limit when nothing is posted, so the spin always stops.